The source no longer matches the project's formatting rules. Some declarations are wrapped over two lines even though they would fit on one line within the column limit. Other lines run past that limit. Trailing comments after member declarations are spaced unevenly. This affects the SAX handler headers, message access, the adaptor, and the server rules. A formatter check therefore flags these files, and any later edit to them carries unrelated whitespace noise. I want these files reformatted to the agreed style with no change in behaviour, so the formatter runs clean.

In this handler header, the overrides for `endElement` and `startDTD` are each split across two lines, although each fits on one line at the configured width. `startElement` breaks after its second parameter instead of filling the first line. The trailing comments on `m_pCurTag` and `m_strText` are padded with several spaces, where the style uses two spaces before `//`. Nothing about the class is wrong. The layout is simply not what the formatter produces, so each file fails the check, and the next real edit would mix layout noise into its review.

I am applying the formatter's output instead of hand-tuning each spot. That keeps the result reproducible. Repacking goes in both directions: short one-line bodies such as `IsWinSockStarted`, `GetLastError` and `NarrowXmlString` join onto the signature line. The single-line `ClampToInt` is too long for the limit, so it is broken into a body. The long `SetMsgDetail` call is re-wrapped. In `CServiceRule`, the aligned comment columns are also reset. Some of those move a comment further right and some move it left, following the formatter's own grouping, not a column I choose.

The edge cases are about comments staying attached and ordering staying intact. The DTD comment must stay directly above `startDTD`. The comments on `m_OpenSubMsgs` and `m_strLongText` must keep their wording. Declaration order cannot shift, because member order affects construction. No signature, `override` marker, or parameter type changes, so callers need nothing. The useful checks are that the build still succeeds and the existing parser and adaptor tests still pass unchanged. A second formatter pass over these files should then report no differences.